The alias editor and the aliases dialog tell screen readers that they are dialogs, but the code that does this lives privately in this one file. Other dialogs in the application need the same announcement, and each would otherwise have to copy the GTK accessibility call. The wanted outcome is one shared way to make any dialog announce itself as a dialog, with both of these dialogs using it.

Right now an anonymous-namespace helper, announce_as_dialog, takes the dialog's native handle as a GtkWidget. If that widget is non-null, it sets the ATK role of the widget's accessible to ATK_ROLE_DIALOG. The reason is that GTK gives a plain top-level window the role of a frame, and a screen reader only announces a dialog as one when the role says so. Both tarv_alias_editor_wx and tarv_aliases_dialog_wx call this helper near the end of their constructors, after their labels are wired with label_for. Because it is file-local, no other dialog can reuse it, so I am moving it out to a shared tarv_accessible_dialog and calling that from both constructors instead.

The shared version needs the same null check on the handle. The role still has to be set only after the native widget exists, which is true at these call sites in the constructors. I still need to check where the shared function is declared, and make sure this file includes that header. If nothing else here uses the GTK and ATK includes, I should tidy them. A test should confirm that after construction each dialog's accessible role is dialog and not frame.